The test sources are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code rather than one. Brace-initialised string lists do not have their columns aligned. Long calls and struct definitions are packed onto lines the formatter would split. Running the formatter over the tree therefore churns these test files, which buries real changes in review and breaks any format check. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

In this test helper, `BuildAllKindsProject` puts three spaces before the trailing comments on the `SetTextAlign` calls for the radio button and the progress bar. `PrepareAllKinds` fills `g.FontUsageList` with string entries that are not padded into columns. That differs from what the formatter produces. Its settings probably ask for one space before a trailing comment and aligned columns in braced lists. The other test files show the same drift: a `Case` struct on one line, packed `RunDrawRoutines` argument lists, and the same three-space comments.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Editing by hand would only bring the next round of churn. I change whitespace only. Every string literal keeps its exact bytes, including the deliberately odd `"CButtonRound1, Tahoma10x11_Regular "` with its spaces and `"RadioButton1,Tahoma,8,"`, because the tests depend on those values.

One case needs care. In the buttons test the formatter splits a long string literal into two adjacent literals, "button " and "pressed". Adjacent literals concatenate, so the note text stays the same. I still check that the space ends up inside the first piece.

No new tests are needed. The existing suites, including the golden-text and target-run cases, should pass unchanged. That is the proof nothing but layout moved. A second formatter pass should come out clean.